When the host application is built with UndefinedBehaviorSanitizer, the web browser plug-in's history support cannot be used cleanly. Loading or saving browser history, and other host code that reaches the Tervane object's history or favourites parts, trips the sanitizer's dynamic-type check. Those paths should run under the sanitizer without false reports, while the plug-in's own code stays checked.

In this file, HistoryOf takes a CPluginBase*, asks HasExtensions, and then static_casts it to CTervaneApp to reach the CHistoryMenu part. Two lambdas passed to SetBrowserHistoryAccess call Load and Save through that pointer. With the sanitizer's vptr check, the host tries to verify the object's dynamic type at the cast and at the calls. The type information for CTervaneApp and its parts lives only in the plug-in library, which keeps every name to itself except GetPluginClass. So the host cannot make the check, even though HasExtensions already guards the cast.

Exporting the type information would widen the library's interface, and turning off vptr checks for the whole host would give up too much. I'll mark only the functions that cross into plug-in classes, using the shared MQ_REACHES_PLUGIN_CLASSES macro from the Tervane header. The attribute applies per function, so HistoryOf alone does not cover the lambdas. Each lambda calls through the pointer, so each needs its own mark. Other host functions with the same pattern, such as GetTervaneApp and the CMainFrame history and favourites handlers, need the same mark. A sanitizer build should then load and save history at startup and shutdown with no vptr report.